Saving a billing sheet writes many records across the sheet, layout, sheet-line, patient and doctor tables. If any single write fails part-way (disk full, I/O error), nothing today shows that the data is left as it was before the save. What is wanted is a test that makes each write of a save fail in turn. After each failure, both the live tables and a reopened set after journal recovery must match the pre-save state, with indexes still consistent. Through the window's save entry point, the failure must show an error message saying the data did not change.

The test file already has a disabled kill test waiting on the rollback journal of ChangeUnit, plus a helper, indexEgyezik, that checks a table's indexes against its records. Nothing yet covers a write error that comes back as an exception instead of a killed process. That case is different. The program keeps running with half-written tables in memory and on disk. It may never reopen them, so recovery at the next start is not enough. The rollback has to happen in process too.

To find out whether a failed save changed anything, I need one comparable snapshot of all the data a save touches. I'll add a small helper in the anonymous namespace, tartalom. It queries lap, elrend, lapb, beteg and orvos through st.tables.dbo ordered by rowid, and joins each row's values with '|' under a table-name header. Ordering by rowid keeps record order stable, so a string compare is exact. Comparing through std::string gives readable gtest output when something differs.

The loop uses engine::testing::failWriteAfter(n) with increasing n. It counts on a save that gets past all writes to succeed and end the loop. Every failing iteration must throw engine::DbError. I compare state right after the failure. Then I close everything with db::mindzar, run engine::recoverJournal on the directory, reopen with db::mindnyit, compare again, and check indexes on all five tables. I stop at the first failure so one bug doesn't flood the output. The change I pick on purpose covers every kind of write: 12 visits become 10, so lapb rows get deleted and the sheet is rewritten. The patient name and both doctor fields change, and a new doctor code 66666 is added. After the loop I assert n > 10, so the failure hook really fires, plus the final counts of 10 lapb rows and one orvos row for 66666.

I'd rather not mock at the table level. Failing at the write hook in the dbf file layer covers record writes, index writes and header updates alike, and that is where real I/O errors come from. That is why engine/dberror.h and engine/dbffile.h need including.

The last part covers the user path. LapMentes::mentes should catch the error, return Eredmeny::IrasHiba, and log an error starting with "Az elszámolási lap mentése nem sikerült, az adatok nem változtak!" followed by a carriage return. It must leave beteg without the new name. I pre-answer the message box with true in case a confirmation comes first. The Eredmeny value and the message handling probably still need adding or checking in LapMentes, along with the test hooks in the engine.

The test stays DISABLED, like the kill test, until the journal exists, since without it the very first partial failure would leave changes behind.